The in-memory grid dataset is still called TMySimpleADODataset. The name points at ADO and a database, though the class is a plain in-memory table. Rename it across the project, including the room-table CSV fuzz harness, so the name says what the class is and readers aren't misled.

This fuzz harness builds a TMySimpleADODataset in FillBefore and in LLVMFuzzerTestOneInput. It declares the room table fields, calls CreateDataSet, imports the fuzzed file and reads the rows back, then loads the re-read rows into a second dataset to check round-tripping. The class itself only opens empty in CreateDataSet and searches its own records, so the ADO in its name is misleading. Renaming the class to TMemoryTable, with its header moving to griddata/memorytable.h, breaks every user, so this harness has to follow. A typedef alias would avoid touching the callers, but it would keep the wrong name alive. The clean rename is cheap.

Here it means changing the parameter type of FillBefore and the two locals, `table` and `second`. The harness logic stays the same. Other users also need updating: the trace, debug and access-file pages, the CSV reader, and the tests. I still need to check whether this file includes the old header directly or gets the class through another header. The existing fuzz contracts keep covering behaviour; the main check is that everything builds.